The per-sample LFO update is too costly. Each sample it divides to turn every LFO's rate into a phase step, and it evaluates sine and cosine for LFOs the loaded program never reads. The phases must still advance exactly as now, and no output a program reads may change.

Right now updateLFOs divides each LFO's rate SFR by 2147483647.0 on every sample to get the phase step. It already skips sine and cosine when the phase has not moved since the last evaluation, but any moving LFO is evaluated whether or not a word reads its outputs. Rates rarely change, so I cache the step per LFO together with the rate it was computed from, and recompute only when the rate SFR differs. The value comes from the same division, so phases stay bit-identical. That matters because the tests compare lfoPhase exactly. One edge case: lfoStepRate starts at 0 with a step of 0.0, and that is correct for rate 0.

For unread LFOs, I still advance and wrap the phase, then skip the evaluation if bit k of lfoReadMask is clear. setProgram builds the mask from LDSF and LFOTAP words whose SFR index falls in the LFO output range, and clears it when no program is loaded. The output SFRs of an unread LFO keep their old values. A program cannot see them anyway, because any read of them would have set the bit. A test should run a program that reads some LFOs and not others, and check that every phase advances while only the read LFOs' outputs update. The existing LFO tests need programs that read all eight outputs.